The control plane decides whether a machine is "this computer" from its name: a loopback address with no other account is served locally, without ssh. That is wrong for a VM or container behind a local port, or a record whose account comes from ssh configuration. Those are other logins, yet today their files are read as the control plane's own user. Only a deliberate mark made from the control plane's own command line should make a machine local. File access over ssh also needs to hold up in three cases: noisy shell start-up, concurrent saves, and files with hard links or another owner.

Today a host record whose hostname is loopback, on port 22, under the control plane's own account, is reached without ssh. The current test for this computer does exactly that: it posts 127.0.0.1 on port 22 and expects listing, reading and writing to work with a deliberately broken ssh config. The name tells me only where a socket goes. It does not tell me which machine or account answers there. Localhost on port 2222 may be a container. A record without a user may get one from ssh's config. Treating either one as this computer runs the work as the wrong user on the wrong filesystem.

So I want one test, and only one. A host is local only if it carries a thisComputer flag, and that flag comes from the control plane's own command line (registration-token with --this-computer, as scripts/up uses it). Requests never supply it. POST and PATCH must ignore a thisComputer field, whether it sits at the top level or inside metadata. The command line must refuse the mark when the record names another account. Hosts stored before the flag existed must read back as not local. I could refine the hostname heuristic instead, for example by checking the port or the user, but every version of it guesses. An explicit mark can't be fooled by a forward. Every place that currently checks for loopback has to go through the same predicate: files, forwards, the toolchain scan and the ssh test probe. The probe reports the home directory, which for the marked machine should be $HOME.

Once localhost behind a port goes through ssh, the over-ssh path gets real use, and it has weak spots. A login shell that prints banners, conda or nvm chatter, or even NUL bytes, on stdout, corrupts the answer. I plan to frame the script's answer between two lines that carry a fresh random marker per call, and to reject a request whose marker line is malformed. The fixture should add that noise to .bashrc and .profile on both streams. Its ssh client config should cover localhost as well as 127.0.0.1 and set the user, so a record without a user still reaches the right account.

Saves need a real check-then-replace. Two saves from the same reading can both pass the digest check and both rename, so one edit silently disappears. I plan to take a lock on the file's folder: flock where the tool exists, otherwise a lock directory with a bounded retry. When the lock can't be had, the save fails with a new exit status. The test starts eight writers per round, for both replacing and creating, with a large base file so the checks overlap. Exactly one writer must get 200. The rest must get 409 with file_changed or file_exists, and the file must hold the winner's text.

Replacing by rename also breaks hard links. It changes the owner of a file that belongs to someone else, and in a sticky folder it may not be allowed at all. In those cases, and in a folder the user can't add to, I rewrite the file in place under the same lock. The test checks that the inode, uid and mode stay the same, that every linked name shows the new text, and that a stale save is still refused.

The localhost test itself should show that the port leads to the account's machine. Listing /root and writing there are refused with 403, and nothing appears on the local disk. The account's own home lists a file that was created only there. A forward on a marked machine gives back its own port, and on any other machine it fails without ssh. The existing forward test needs to switch to addThisComputer.